The grid's undo support ignores data objects that keep their data elsewhere, such as a database behind the grid. The grid never asks its data object to record undo information, and it never takes, applies or discards that information. A data source that can undo its own changes therefore gets none of the grid's undo and redo. The grid should route this undo information through whatever data object it is attached to.

Right now the four undo hooks on CGXGridCore are stubs. SetDataUndoRecording returns FALSE, TakeDataUndoInfo returns null, ApplyDataUndoInfo only deletes what it is given and returns FALSE, and DiscardDataUndoInfo deletes whatever TakeDataUndoInfo returns, which is always null. The FIXME says the information belongs to data objects with an outside store. CGXData now has virtual SetUndoRecording, TakeUndoInfo, ApplyUndoInfo and DiscardUndoInfo, with defaults that record nothing for the cell store. So the grid should call GetData() and forward each call to it, instead of handling any store-specific logic itself. That keeps the plain cell store behaving as it does now through the defaults, and lets a subclass that sits in front of a database override the methods.

The edge case is GetData() returning null. In that case recording is reported off, no information is taken, and ApplyDataUndoInfo still deletes pInfo so ownership stays the same and nothing leaks. DiscardDataUndoInfo should go through the data object's own DiscardUndoInfo so that an override can free its data. A test should use a stub data object that records the calls. It should check that the bUndo and bBefore flags are passed through unchanged, that the return value means a refresh is needed, and that the null-data path still frees pInfo.